The simulated logger's defaults do not look like a real logger of that type, so the download wizard's Select step cannot learn the type of a logger the simulator builds by default. Types 4 and 5 answer with a generic header, and type 84 returns its header where a control block belongs. The defaults need to identify correctly, so that end-to-end tests can run without hand-made fixtures.

Right now DefaultHeader fills 74 bytes with a plain pattern for most types. The identification for types 4 and 5 reads the word at byte 64 and bit 0x40 of byte 71, and the pattern probably sets neither as those types expect. A framed 'h' on type 84 with no controlBlock falls back to the header, as 'H' does. A real type 84 logger instead sends a 768-byte control block that carries the logger id. I will patch the header for types 4 and 5 with the word 4096, little-endian, at 64, and set bit 0x40 of byte 71 for type 4 and clear it for type 5. For type 84, DefaultControlBlock will copy the 8-byte id at offset 38 of the parameter block, after the 12-byte preamble, into bytes 2–9 and leave the rest zero. The constructor builds this block from the header only when none is given and the type is 84. A header that is too short yields an all-zero block.

The identification tells types 4 and 5 from type 1 only at certain rates. So I also need DefaultRate, which gives 1200 for types 4 and 5 and 0 (any rate) for the others. The caller that uses it still needs checking. A parameterised wizard test should confirm three things per type: the learnt type and rate in the job file, the caption "Comm 1 - rate (Logger type N)", and connectionKind 1 on port 0.